The fixture-writing tool writes every fixture store only in the default file form. The writer also supports ANSI files, cyclic and permute encoding, 4k-page Unicode files with compression, and the OST layout, but the tool never writes any of those. I want the tool to also write a few small fixtures in each of these forms, so that readers and validators get checked against them as well.

Today main takes an output directory in argv[1]. It loops over fixture names, skips some of them, and calls pst::WriteStore on model::FixtureStore(name). That produces "written-<name>.pst" with default options. So the writer's other paths are never saved to disk for outside checking: Format::Ansi, Format::Unicode4k, Encoding::Permute and Encoding::Cyclic, compress, and Layout::Ost. I don't want to multiply every fixture by every form, because the output would get large and slow to produce. Instead I keep a small table of chosen combinations, each with a short suffix, and write only two fixtures for each one. AttachmentMethods and DeepNesting are small, but they still cover attachments and nested folders.

Each entry fills in a pst::WriteOptions. I pass the options to the overload of WriteStore that takes them, and I still need to confirm that overload accepts the options as a third argument. The suffix goes into the file name. The OST entry still ends in ".pst", and that is probably fine for the checks that run on these files. A test should open every file this tool writes and confirm that it reads back to the same content as its fixture.